Exact bulk drawing still makes more host calls than it has to. A block of uniforms or normals is fetched only at the moment a caller reserves it. Once that block runs dry partway through a run, each further number costs its own rand or randn call, even when the caller already knew those numbers would certainly be used. Student's t with a shared nu is one such case. Every number the call is certain to use should arrive in as few host calls as exact drawing allows. Results must stay bit-identical to drawing one number per call.

Today a HostSource block is filled in exactly one place: reserve, when a caller says the next count numbers are certain. It fetches min(count, kMaxReserve) numbers, and only if nothing is still held and count is at least 2. take simply consumes the block. When the block is empty, take falls back to a single mexCallMATLAB call for that one number. The source forgets what it was told as soon as the fetch happens. If the block drains before the certain numbers are all used, or a later value in a run is also certain, the source cannot refill itself. fillStudent works around this by reserving run-wide totals before each element, capped at kGammaBlock for uniforms. The source still fetches at those points only, and the certain numbers it is told about go unused once the block runs out between reserves.

So I want the source to remember what is certain. Each Block gets a count of numbers the draw in progress is certain to use (certain), a count the later values in the run are certain to use together (later), and a cap on block size (limit). These replace kMaxReserve at this site. A single fetchCertain does the fetching for reserve, for a new plan call, and for take. When nothing is held and certain is nonzero, it draws certain + later, capped at limit, in one call. It still refuses when kOneNumberPerHostCall is set or when the count is below 2. take calls it whenever the block is empty, treating the number wanted now as certain even if nobody said so. It then decrements certain. reserve only raises certain. plan sets both counts outright, because its caller restates them before every value.

drop can no longer reset the whole Block with Block{}, or it would erase certain, later and limit each time a block empties. It must clear only array, next and left. The bookkeeping has to be cleared in the right places instead. release zeroes certain and later for both kinds. skipUniforms zeroes uniforms_.certain, because whole values were drawn from the block and their plan is spent. limit is untouched by both. I considered keeping kMaxReserve and having take refetch with a fixed size. That would overrun what is certain, and on hosts where rand and randn share one stream a block must never reach past a draw of the other kind. The cap must come only from what callers declare.

While here, drawHostArray and checkHostNumbers return the checked data pointer, so fetchCertain and the single-number path stop calling mxGetPr a second time. The checker returns null when zero numbers are requested. fetchCertain never asks for fewer than 2, so the null case does not reach block.next.

Other code has to follow. The header needs planUniforms and planNormals declared, plus limitUniformBlocks and the new Block fields with a sensible default limit. fillStudent should call limitUniformBlocks(kGammaBlock) and plan per element: the element's own minimum draws as current, and run.left minus that as later. I still need to confirm that nothing else depends on drop wiping the block, and that other reserve callers still behave as before.

Tests should pin down that every distribution's output is bit-identical to the unbuffered build, including with a shared rand/randn stream in Student's t. They should check the host-call count falls for long runs with a scalar nu. They should cover rejection paths that skip uniforms or give up partway, so a stale certain or later never causes a fetch past what is truly used. Blocks must also never exceed the limit.